Loading a large register into the grid is slow. One thread walks the whole record file and builds every column's cells. The load should share that work among a few threads, each reading the file on its own, so that big registers open faster without giving different results.

Today the register file has only two ways to walk every record's bytes: `kazdy` and `kazdyBajty`. Both end by swapping in a freshly built index, so they suit the pass that builds it. The loader now shares columns among threads. Each extra thread opens its own `PlikRejestru` and reads the whole file, while the first thread builds the index. The extra threads need a walk that leaves the index alone. It should also stop at a fixed record count, namely the `ilosc()` the main thread saw, so that every share covers the same rows even if the file grows meanwhile. I am adding an optional upper bound to `przejdz` and passing a null index. -1 means "whole file", and `std::min` with `f.count()` keeps a bound past the end harmless. The new `kazdyBajtyBezIndeksu` clamps a negative `ile` to 0, so a bad count reads nothing rather than everything.

Tests should check that the rows are the same at several thread counts. They should also pin down that a bound larger than the file stops at the file's end, and that a bound of zero or below makes no callbacks.